The last-game keeper works out whether the current scene is a game several times over on every frame. The frame hook checks it once to track the day, and the naming step checks it again through the "game under way" test. Going live checks it more than once as well. I'd like each entry point to decide this once and hand the answer on. The keeper should behave exactly as it does today, with clearer, const-correct code that is cheaper per frame.

Today `AfterFrame` does a `dynamic_cast<CGameScene*>` on the scene to record a mark when the player's day changes. It then calls `NoteScene(scene)`, which calls `GameUnderWay(scene)`, and that casts the same scene again. `GoLive` is worse: it casts once to set `m_day`, again in its own `GameUnderWay` check, and a third time via `NoteScene`. Every one of these casts asks the same question of the same object. They also cast to a non-const pointer even though nothing here modifies the game.

I'll cast once, to `const CGameScene*`, at the top of each entry point. That pointer goes to `GameUnderWay` and `NoteScene`, which no longer take a `CScene&` at all. I could keep the reference signatures and cache the result in a member, but that adds state that can go stale between frames. Passing the pointer keeps the decision local to the call. The null case needs no new handling: `GameUnderWay` already tests the pointer before reading `state` and `pendingState`. A title scene still counts as "not in game", as it does now.

The header declaration of `NoteScene` has to change with it. A forward declaration of `CGameScene` is enough because only a pointer crosses the interface. Behaviour should be unchanged, so the existing recorded-game tests should pass as they are. Worth pinning down is that switching between the title and a game still renames the recording, and that a lost or left game still makes going live report that there is nothing to continue.